The glyph strips rendered from a font face come out smaller and flatter than they should. The drop shadow stays a hard one-pixel smear whatever blur the style asks for, the unhinted letters look soft at small sizes, and the baseline can land between pixels. Letters or their shadows can also reach a cell's edge pixels, so a neighbouring glyph may show through when the game cuts the strip or scales a letter. Each letter should fill its cell as fully as possible, with a shadow whose softness follows the style, and leave a fully transparent one-pixel border.

Today the renderer opens the face with FT_LOAD_NO_HINTING and sizes the letters in up to four rounds. Each round measures every glyph's path extents at a trial size and scales toward the space left after padding. That padding adds a 1.05 border to each side, plus the larger of the outline and the outline plus shadow reach plus the shadow offset toward that side. BlurAlpha ignores most of the requested radius. ShadowReach turns anything above 0.25 into one pass of a radius-1 box, so ShadowBlur only switches the shadow on or off. The clip covers the whole cell, so nothing guarantees the edge pixels stay empty. The baseline is padTop plus maxUp plus half the leftover and is never rounded.

Three things cause the complaints. The blur is capped to keep the shadow from growing the padding, so the shadow is never soft. The padding is generous on every side and stacks the shadow's offset on top of its reach, which shrinks the letters. Without hinting and with a fractional baseline, stems fall across pixel boundaries and look blurred. The iteration exists only because the unhinted outlines do not scale exactly linearly from the measuring size. It costs several full measuring passes and still only settles on a size that fits.

I want the blur to take its radius from the style, rounded and never negative, and to run three box passes each way, which comes close to a Gaussian. A radius that rounds to zero returns early and leaves the surface alone. The face will be hinted (load flags 0). I measure the glyphs once at MeasureSize with cairo_glyph_extents and scale linearly to a final size. I take the smaller of the height fit and the width fit, where the width fit lets the widest glyph narrow to MinSqueeze, then apply SizeFactor. The padding becomes fixed: the outline plus a pixel and a half on top, the outline plus one and half the vertical shadow offset below, and twice the outline plus two and a half plus half the horizontal offset across the width. Only half the shadow offset is reserved. That is deliberate: the letters and their outline always fit, and only the outer tail of the shadow on the deepest and widest glyphs (Щ, Д, Ж) may be cut.

What keeps the border clean is the clip, not the padding. Each cell is clipped to its rectangle inset by one pixel on every side, so the outer ring stays fully transparent whatever the shadow or a rounding error does. Hinted extents at MeasureSize scale only roughly to the final size, and the clip also absorbs that fraction of a pixel. I round the baseline to a whole pixel, and every use of the measured extents is scaled by k = size / MeasureSize. That covers the advance width, the squeeze, the x origin (now one pixel plus the outline plus a half past the cell's left edge) and the gradient top, baseline minus capTop times k. The font size has to be set to the final size before drawing, because measuring leaves it at MeasureSize.

Edge cases: a style with no shadow still gets the shadow-offset terms in its padding, which are probably zero in that case but worth checking. A negative ShadowDX or ShadowDY lowers the padding, and the clip still bounds the result. A glyph with no ink width falls back on the 0.01 guard in the squeeze. Radii at or just above one half round up to one under lround.

A test should render a strip and check that every cell's outer one-pixel ring has zero alpha. It should check that Baseline is an integer, that a larger ShadowBlur spreads the shadow further while zero leaves it sharp, and that advances stay at least 1. It should also check that the tallest and deepest glyphs' fill and outline sit inside the inset rectangle.